The grid stability test carries leftovers from a debugging session. A block in lowest_tm prints the start index, iteration, tm value and the whole W/lp vectors to stderr once tm drops below -1. It then breaks out early, so the test output gets noisy and the loop behaves differently from the plain search. The wet-gas construction is also duplicated across test files, each with its own copy of the lean pipeline gas and the water scaling. The goal is quiet, honest tests that build wet gases in one place.

In lowest_tm, the substitution loop tracks the lowest tangent-plane value. Its proper stops are a small step or reaching kMissedTm. There is also a stray line that prints to stderr and breaks whenever tm < -1.0. That changes the loop's result, not just its output: it can cut the search short before the intended criteria apply. I remove the line, and with it the include of <cstdio>, which only that print needs.

Separately, the grid test defines a local with_water helper, and grid_gases an inline lean composition (CH4 90, C2H6 5, C3H8 2, N2 2, CO2 1). The water-dew test has its own pipeline_gas that scales the same composition by (100 − water)/100. I move with_water and a lean_pipeline_percent function into the shared test gases header and call them from both places. The shared with_water normalises by the dry total rather than assuming it is 100. For the lean composition the total is 100, so the percentages match what pipeline_gas gave. The rich_gas_7 percentages may not sum exactly to 100 and get normalised either way.

One subtlety is naming. The water-dew gas used to be called "wet", and it now gets a name such as "wet_0.05". That only affects labels, probably in failure messages, so it is harmless. The grid still uses the water levels 0.005, 0.05 and 0.5 for both lean and rich gases, and the other gases stay the same. The tests should keep passing with no stderr output. If a negative tm now leads to a different result than the early break gave, that is the real behaviour and worth seeing.